The library generator can draw either general deals or deals for one theme, but it cannot build the default library, which should mix every shipped theme with general deals. The wanted outcome is a reproducible way to generate that mixed library. Its boards should not repeat any board from the themes' own libraries. The usage text should document the option and the exact command that builds the shipped library.

Today generate with --theme reads one theme file, either data/themes/NAME.theme or a path, and draws every board from it with ThemeDeals and the given seed. Without a theme it draws only general deals. The default library needs both kinds together. Running the existing commands several times and joining the output would not interleave the boards. It would also reuse each theme's seed, so the mix would share boards with the per-theme libraries. I plan to add a mix option that reads every .theme file in the themes directory, sorted by name. Boards go in rounds: one deal of each theme, then five general deals. Each theme gets its own seed derived from S by mixing in the theme's index. I will split the existing file reading and parsing into a helper that both paths share.

Edge cases: the board count may not divide evenly into rounds, so each slot's share has to be computed. The themes directory may be empty or unreadable, and that should fail with a message. The usage text should record --seed 1 for the themes and the mix command for the library. The test should check several things: board order within each round, that every themed slot meets its theme, that no board repeats the theme's own deals or an earlier board in the mix, and that the same seed gives the same result.